Saving a large pick data file takes far longer than it should. Most records are usually unchanged since load, yet every record is rebuilt and written out line by line. Loading also does more work than needed, because the whole file buffer is cleared before it is read into. I want load and save to be noticeably faster on big files while the saved file stays byte-for-byte what it is today. That means CR LF line ends throughout, dropped records left out, edited records written with their new content, unreadable trailing records kept as they are, and the UI still serviced for each entry.

Right now `Load` reads the file into the `std::string` member `loaded_` with `ReadWholeFile`, and each entry's `Slice`s point into that string. Texts changed later either live in `owned_` or, when the length stays the same, are overwritten in place inside `loaded_`. `Save` walks `entries_` and calls `ProcessEvents` for each one. For a record with a writable attribute it issues four `WriteLine` calls. Otherwise it only notes the index in `dropped` when the third attribute byte is 'P'. Last it writes `unreadRemainder_` and commits.

Most of the cost is avoidable. For an untouched record, the bytes `Save` produces are almost always already sitting in the loaded buffer, in order. So the plan is to check whether an entry's id, handle line, memo and attribute slices lie back to back in the loaded bytes, each followed by CR LF. If they do, that stretch is exactly what the four `WriteLine` calls would emit, and it can be copied as is. Adjacent qualifying records are joined into one run, so a mostly unchanged file goes out in a few large writes. A run is flushed when the next in-place record doesn't start where the run ends, when a record must be written the normal way, when a record is skipped, and at the end before `unreadRemainder_`.

A per-entry dirty flag would also work, but every mutation path would have to set it. In-place edits through `Replace` make that easy to miss. Checking pointers and line ends verifies itself. It also covers in-place edits for free, because the copy takes the current bytes, so a `ChangeGroup` that rewrites the attribute's first byte ends up in the file. To decide whether a slice lies in the buffer, I compare addresses as `uintptr_t` rather than relational pointers, since owned texts are separate allocations. An address below the base wraps around to a large value and fails the `id >= size` test.

Several edge cases have to fall back to the normal writer:
- A memo ending in LF only has no CR LF after it.
- The last record may have no line end at all; the remaining-size check catches this before reading past the end.
- An attribute whose slice is shorter than its line, such as one with trailing extra characters, has no CR where one is expected.
- A memo that itself ends in CR, followed by CR LF, still passes, and the copy writes what `WriteLine` would.

A `runEnd` of 0 doubles as "no run", so a run is always restarted when `runEnd` is 0, including for a record at offset 0. `flushRun` resets both ends, which keeps a second `Save` independent of the first.

For faster loading I'll add a file-reading helper that fills a buffer that is never zeroed. It sizes the buffer from `fstat` plus one byte and doubles it if the file turns out larger. `loaded_` becomes a `unique_ptr<char[]>` with a separate `loadedSize_`. This means `ResetForLoad`, `LineSplitter` (now taking pointer and size), the reserve estimate and the `unreadRemainder_` copy all need adjusting, and the header needs the new member types and the in-place helper's declaration.

The test should load a file that mixes normal records, an LF-only memo, a non-writable record, a CR-ending memo, an over-long attribute line and a final record without a line end. It should check that the `.bak` output is fully normalised. It should then edit one record in place and re-register another, save, and check the content and that exactly one event is processed per entry. A second save should produce the same bytes, and after dropping the first record the rest should come out whole.